The generic boss frame tests for burning, poison and the hold state depend on boss 1100 having a large MaxHP. With 1100's character parameters as they now stand, its HP is too small for these tests. A percentage-of-MaxHP cost truncates to very few HP, so the burn and poison tests barely check anything. The two-hit damage test's "more than 100 HP" precondition is also stricter than it needs to be. The status tests should run against a boss with enough HP that each tick's loss is clear. The hold-state check should use that boss's own hold state.

Right now every test in the BossFrame fixture builds its boss with Boss(), which places a CSBoss1100. The two-stage damage test asserts the boss starts above 100 HP and then lands two hits of 40 and 30. The burning test computes its cost as MaxHP times 0.02, or 0.04 when the resistance is kAtkHeavy, cast to int32_t. The poison test uses MaxHP times 0.01 and asserts that cost is above zero. The hold test drives kCtlShowHold and expects state 7 with eventHeld set.

The trouble is that 1100's MaxHP is now small. One percent of it truncates to almost nothing, maybe to zero, so the status tests either fail their precondition or check a loss too small to tell apart from rounding. The same smaller HP probably breaks the "> 100" assert in the damage test, even though that test only needs to survive 70 points of damage.

I'll leave the 1100 fixture alone for the tests that are really about 1100's frame logic and relax that precondition to ASSERT_GT(hp, 70). That is exactly what the 40 + 30 hits need. For the status tests I want a type whose 1 % is several HP, and 1107 fits.

I'm adding a second builder next to Boss() that places 1107 and gives it a minimal state machine. State 0 idles back to itself. State 24 is the hold state: it loops on itself and is marked Hurt(0), so it takes no harm while held. The helper also puts the hero far away so nothing reacts to it.

The builder returns a plain AiObject*. Everything these three tests touch (hp, state, resistance, eventHeld) and the MaxHP and Defense helpers already work on AiObject, so no cast to a concrete boss class is needed. An alternative would be to bump 1100's MaxHP inside the test, but that would fight the real parameters rather than test against them.

The burn test still places two bosses at x = ±30 in one run, so the helper has to keep taking a position argument. The hold test now has to expect state 24 both on entry and after the status effects run. After kCtlRelease it still checks that the boss leaves the hold state, which depends on 1107 responding to that control the same way. I'll need to confirm that once it runs.

The poison test keeps its ASSERT_GT(cost, 0) guard, which now holds with margin. The tests should pin down a few things. Burning costs 2 % or 4 % of MaxHP every thirty frames for four seconds. Poison costs 1 % every 60 frames for 30 s. In the hold state, burn lasts about 120 frames and poison about 900, both within 2 frames, and HP stays unchanged.

The new per-boss test files cover 1100's own behaviour. This fixture's remaining 1100 tests only need their thresholds to match the HP it really has.